Starting an external program (PLAT_StartProgram) needs a waiter thread to reap the child. If the system refuses that thread, the child would be left as a zombie. We want such a start to fail before any program runs, with traces that say the waiter could not start and the program is not started. The next start, once threads are allowed again, should work as usual.

PLAT_StartProgram starts the program and relies on a waiter to reap it. Nothing yet covers what happens when that waiter cannot be made. If the child were spawned first and the waiter failed afterwards, the child would linger unreaped. So the waiter has to exist before anything runs, or a refused waiter has to stop the start before the program does anything. In either case the call returns false. I can use the test hook PLAT_RefuseThreads, from platform/thread.h, to force the refusal. That is the same hook the video and sound tests use for their workers.

The test should pin down four things. Under PLAT_RefuseThreads(1) the start returns false. The trace contains "cannot start the waiter of a started program" and "/bin/sh is not started". Refusal is switched off right after the call, so a later start is unaffected. The script appends "started" to a file, so if the refused start had slipped through, the file would read "started\n" twice. Checking that the next start leaves exactly one line shows that the refused start ran nothing and that the following start gets a waiter again.